The main window's start-up does not yet bring up the logo library. Its eight saved slot paths are never read, and the chosen logo gets no preview. Start-up should also load the library and read slots b0 to b7 after the logo path and before the hotkeys. The main-window tests must accept that order and must not leave the library window behind between tests.

In this test file the start-up test expects the profile log to hold the logo read first and then only "HotKey" reads. TearDown unloads bing, jie3 and frmMain before calling DoEvents. The scale test unloads frmMain before each DPI pass. Once start-up fills the library form sss with rwini::ReadPathSetting(L"b0".."b7"), eight reads come between the logo and the hotkeys. The log check then has to expect section L"b" + (i-1) for indices 1 through 8, and "HotKey" after that. The four hotkey registrations and the tray icon checks should stay as they are. I could have dropped the section check entirely, but pinning the exact order keeps the test guarding that the library is read after the logo and before any hotkey.

Because plat::Forms<sss>() loads the library as a form of its own, unloading frmMain probably no longer tears everything down. So TearDown and the start of each DPI iteration also need plat::UnloadForm<sss>(). Without that, a later test or scale pass could find the library still loaded, carrying state or text from the previous run. The same include and unload go into the other main-window and hotkey suites and the toolbar test. The hotkey first-run test has to grow its expected log from 13 to 21 entries and shift the hotkey indices by eight.